The graphic upload to the cash register and its BMP check report results as bare integers. Success is sometimes a literal 0 and sometimes a check constant. The stop code lives among the BMP check's own codes, and the documented "register refused a command" result is the bare number 26. Callers compare against whatever constant happens to be nearby, so the meaning of a return value is easy to misread. I want the upload, the check and their callers to speak one shared, typed set of result codes. Behaviour must not change, and the refusal, stop and device-error cases must stay distinct.

Today `prepare_gr_2` takes an `int` from `gr_check_for_upload` and compares it to `GR_OK`. It then tests the register commands (`KS_IMGSLOTSET`, `KS_IMGSLOTAPPEND`) against a literal 0, and sets `r = GR_STOPPED` when `job_abort` is seen. `GR_STOPPED` and the `GR_` check codes are defined locally in the BMP-check header, next to the size limits. The header comment promises "26" for a register refusal. So one function mixes three vocabularies: check constants, raw zero, and a magic number in prose.

I will move the codes into the shared `common/codes.h` and give them a `Result` type. `gr_check`, `check_header`, `gr_check_for_upload` and the refuse lambda will return `Result`. In `prepare_gr_2`, success becomes `RC_OK` and the stop becomes `RC_STOPPED`. The `GR_` names remain for the check's refusals, so `gr_refused` can still test its `GR_CANNOT_OPEN`..`GR_COMPRESSED` range unchanged. I am not merely adding a local alias for 0, because the register link code (`link.connect()`, `KS_IMGSLOTCLEAR`, `KS_IMGHEADERSET`) needs the same success value. A single shared header keeps every caller honest. The header comment will name `RC_DEVICE_ERROR` instead of 26.

Callers must change with this: `ks_program_job`, `ks_clear_job`, `ks_set_job`, `on_register_link`, `prepare_gr` and `bmp_check`. The `KS_` commands still return `int`, and `prepare_gr_2` still returns `unsigned`. So `RC_OK` has to compare cleanly with both, which probably means it stays 0. The `GR_CANNOT_OPEN` fallback to `Gr_xmax`/`Gr_ymax` must keep working. A test should pin three things: `RC_OK` is what the commands' success returns, `RC_STOPPED` lies outside the `gr_refused` range, and a stopped upload still reaches `job_failed` without a device error.